A tag whose name is very long — one stored by an older version that allowed any length, or one written by another program — currently makes its pill button in the tag strip as wide as the whole text. With a 10,000-character name the control becomes tens of thousands of pixels wide. That is more than the drawing library accepts, and it pushes the file list out of view. Such a pill should be drawn at a bounded width, showing a shortened label, while the control still holds the full tag name.

Today wxBitmapCheckBox sizes itself in the constructor from the text extent of the full label: two cap widths plus the measured width. OnPaint draws GetLabel() whole, centred vertically. Nothing limits the width. A stored tag of thousands of characters therefore produces a huge bitmap-backed control, and the strip next to the file list grows with it. Newer code probably refuses such names when tags are created or renamed, but old rows in the database can still contain them, so the widget has to cope on its own.

I want one helper that both the constructor and OnPaint call, so the measured size and the drawn text can never disagree. It takes the label and a DC with the label font already set. It keeps only the text before the first newline and cuts that to a prefix of 4 × kMaxLabelWidth characters, so a 10,000-character string is never measured in full. If the text fits within kMaxLabelWidth pixels it returns it unchanged. Otherwise it uses wxControl::Ellipsize with an end ellipsis at that width. I set kMaxLabelWidth to 300 in the header and make both it and the helper static, so tests can refer to them. The header now includes wx/dc.h for the wxDC parameter. I considered changing the label itself with SetLabel to the shortened text and rejected it: the control must keep the real tag name, because lookups and renames go through GetLabel(). Multi-line text is an edge case too, because the pill is a single line.

A test should insert an over-long tag straight into the database, rebuild the strip and check three things. GetLabel() still returns the full name. The button's width is at most kMaxLabelWidth plus the caps. The strip stays narrow enough that the file list keeps a usable width.